When a load or save of the store fails, the command line decides what went wrong by reading SQLite's raw result codes and errno itself. The command code therefore depends on SQLite directly, and the rules that turn a failure into advice ("disk full", "read-only", "busy", and so on) can only be checked through the command line. A connection SQLite could not allocate also carries the "cannot open" code, so it is not reported as running out of memory. The store should say what kind of failure happened, and the command line should only put that into words, with the advice it gives today.

Today `Commands::StoreFailed` takes the `StoreFailure` from `GetLastStoreFailure()`, masks `code` down to its primary SQLite result and walks a chain of tests. It checks `notOurs` or `SQLITE_NOTADB`, then full disk (`SQLITE_FULL`, `ENOSPC`, `EDQUOT`), then `EFBIG`, then an I/O write error with no errno. That last case relies on the local `WriteFailure` and `FileSizeLimit` helpers, the second reading `RLIMIT_FSIZE` through `getrlimit`. After those come read-only, permission, busy or locked, and cannot-open, with "SQLite says" as the fallback. `Export` also reads the raw `code` to decide whether a failed write came from the store. Because of this the file has to include `sqlite3.h` and `sys/resource.h`, and it knows SQLite's encoding better than the store layer that produced the codes does.

The store side has its own problems in `NoteFailure`. A null `db` is recorded as `SQLITE_CANTOPEN` with the message "out of memory", and that pair would come out as "it cannot be opened". An `SQLITE_OK` result is quietly turned into `SQLITE_ERROR`. `NoteNotOurs` fakes `SQLITE_NOTADB` and sets a separate flag. The fix is to give `StoreFailure` a `cause` of type `StoreCause`. Failures the store finds itself go through a `NoteOwnFailure` helper that keeps the first cause, and SQLite failures are classified once, in the store, by `CauseOfSqliteFailure(code, systemError)`. The raw code, errno and message stay on the record, so the wording can still quote SQLite.

On the command side, `StoreFailed` keeps the "cannot <doing> the store <path>: " frame and the "; nothing was saved" suffix for "save to". It takes the reason from `DescribeStoreFailure`, which lives in its own text unit, and `Export` tests `cause != StoreCause::None`. I put the wording in a separate unit rather than back inside `Commands` so that it can be tested without running a command. I leave it outside the store because the advice ("raise it", "name another file with --store") speaks to the user of the command line. The ulimit lookup probably moves along with the write-failure text, since only that wording needs it.

The order of the checks matters, and the classifier has to keep it. Not-a-database wins over everything else. A full disk is caught by SQLite's code or by either errno. `EFBIG` is tested before the generic write-failure case. That case applies only when the primary code is `SQLITE_IOERR`, errno is 0 and the extended code is a write, truncate, shm-size or fsync error. The permission checks accept an errno even when the SQLite code is something else. A success code arriving in `NoteFailure` should trip an assert, and in release builds it should still record a failure rather than "not an error". `Words` exists only to avoid a g++ 12 false warning about chains of string concatenation, and `PrepareInserts` uses it.

Tests should call `CauseOfSqliteFailure` directly, with one case per branch. They should cover errno overriding a neutral code, `SQLITE_IOERR_WRITE` with and without an errno, and `SQLITE_BUSY` against `SQLITE_LOCKED`. A `PrintTo` for `StoreCause` makes mismatches readable. Where practical, a test should also check that a null connection yields the out-of-memory cause and that the first cause survives a later rollback failure.